Silencing the simulated chip partway through its sign-on does not behave correctly. Bytes already in flight can still arrive, or a delivery event can fire against an empty queue. Silencing should cut the output cleanly from that moment, so tests can model a chip that stops answering mid-transmission.

Today setChipSilent is inline in the header and only flips chip.setSilent. It does not bring the board's simulated time up to now first, and it does not refresh the wire afterwards. Other setters such as setChipCtsLow already do both, via advance() and updateWire(). Because of this, going silent can be applied at the wrong point in time, and a chipToHost delivery scheduled earlier can still fire. deliverToHost then calls takeByteToSend, and deliverToChip calls front on the transmit buffer, without checking whether anything is actually there.

I am moving setChipSilent into the source file so it follows the same advance, change, updateWire pattern. I am also making both deliver functions call arrived() and then return early when there is nothing to send: when chip.hasByteToSend() is false, or when channel A's transmitBuffer is empty. The guards handle a pending event that was outrun by a state change, which matters more than trying to cancel scheduled events. The test should silence the chip after only part of the sign-on has arrived, then check that nothing more comes, that FWV gets no reply, and that un-silencing works again.